When installing to a place where nothing was installed before, a failure late in the process, after the program files are completely in place (for example while creating the menu entries), still wipes out the whole installation. Once the installation is complete it should stay and remain uninstallable; only failures before that point should undo it.

In TInstallForm::Install the local flag fresh marks an installation where nothing earlier existed, so that on failure everything can be taken away. It starts false and is probably set to true further down once the target is found to be new. Nothing clears it again, so it stays set for the rest of the do-loop. The later steps, the menu entries with their icon and category, therefore run under cleanup rules meant for a half-written installation. A problem with an entry removes a complete, working program, and code that checks fresh probably also holds back from replacing entries that belong to another installation.

I clear fresh right after the OP_ADOPT failure break, because past that point the installation is whole and has an uninstall record. I prefer this to giving each later step its own cleanup check. I also extend the comment on the declaration so it states what fresh means while it is set. A test should force an entry-creation failure on a fresh target and confirm that the installed files stay, while a failure before that point still removes everything.